The background-music tests still drive randomness through one shared generator. They seed it globally, call PlayRandomBgm with no arguments, and read the global stream back. Battle entry, meanwhile, already hands the game's own generator to the music pick. The tests therefore check an API that no longer matches how the game uses it. They should exercise music selection with an explicit generator and keep the same guarantees: no folder or a single track plays nothing and consumes no random output, battle music is never the menu track, and two tracks always play the second.

Today the Bgm tests follow a reseed-and-replay pattern on global state. To show that nothing was drawn, they call RandSeed(77), take RandNext as the expected first output, and reseed. They then run StopAllBgm and PlayRandomBgm() and check that the next global RandNext still equals that first output. The battle-music test does the same per seed: it seeds, computes RandRange(1, 3) as the expected track, reseeds, and plays. In the other code, EnterBattle calls PlayRandomBgm(game.random), and the stage pick uses RandRange(game.random, ...). So the music module now takes the generator as a parameter. These tests are still written against the parameterless, global form.

I'll give each test its own RANDOM value and seed it with RandSeed(random, seed). For the "takes no output" checks, copying the generator before the call is cleaner than reseeding: RANDOM untouched = random. After PlayRandomBgm(random), RandNext(random) must equal RandNext(untouched). This compares the next output of an untouched copy rather than a remembered first output, and it relies on RANDOM being a plain copyable value, which is probably the case. In the battle-music test I'll use two generators seeded alike. A reference one computes the expected RandRange(reference, 1, 3), and a fresh one goes into PlayRandomBgm. That keeps the expectation independent of the state the call consumes.

In the one-then-two-tracks test, the same random carries on into the two-track loop. That is fine, because with bgmCount of 2 the pick must be BGM_LIST[1] whatever the state. It also exercises repeated calls on one generator across 20 iterations. The empty-folder case still has to assert that no kit calls were recorded, alongside the untouched generator.

The tests should pin down three things. No folder, or one track, produces no kit calls and leaves the passed generator exactly as it was. For seeds 1 through 40 the single PlaySound call uses the track that RandRange over 1 to 3 predicts, never the menu track. Two tracks always produce a PlaySound with arguments BGM_LIST[1], 3, 1. Any remaining callers of the parameterless form elsewhere still need a look.